Asking for help on a keyword opens the help window at the top of the contents and ignores the keyword. It also cannot open a help file other than the application's own. Help should open at the section whose anchor matches the keyword, so users land directly on the topic they asked about.

Today TApplication::HelpKeyword calls ShowHelpWindow(m_helpFile) with no anchor. The old comment explains why: the help pages have no keyword index. But ShowHelpWindow already takes an anchor, and the HTML pages carry id attributes on their sections. So I can derive an index from those ids. I'll add HelpAnchor(fileName, keyword) next to ShowHelpWindow. It trims the keyword and reads the page with base::ReadFileToString. It walks each ` id="` attribute and returns the first id that equals the keyword under base::SameText. Returning the page's own spelling keeps the anchor exact even when the keyword's case differs. A blank keyword, a missing file, an unterminated quote or no match all return an empty string, so the window simply opens at the top as before.

HelpKeyword also gains a helpFile parameter that falls back to m_helpFile when it is empty, and its callers probably need a look. A test should pin down several cases: a case-insensitive match returns the id as written, a surrounding-space keyword still matches, and an unknown keyword or a nonexistent file yields an empty string.